The motor search tests set up one-off catalogue motors in a clumsy way. To add a motor that differs from the standard TKM or TKS test motor in a field or two, each test declares a named local, mutates its fields one statement at a time, then adds it. That adds three to five lines per motor and several throwaway names. It also hides which fields actually matter to the test. I want each such motor described in a single expression at the point where it is added, naming only the fields that differ from the defaults. The tests' behaviour and expectations must stay unchanged.

Today every test that needs an unusual motor follows the same pattern. It calls Tkm or Tks to get a filled-in TestMotor. It assigns fields such as n0, stall, momentMaxeff, maxSpeed, rotation, stainless, old, lubeFree, minStart, nr1 or nr2. Then it passes the struct to AddMotor. The PGW test goes further and reuses one local twice, adding it, changing maxSpeed, and adding it again. A reader has to trace the mutations to see which motor ends up at which index. The obsolete-filter test declares four locals just to set one flag on each.

I want the helper to accept a brace-initialised description with designated field names. Something like AddMotor(c, {.designation = "TKM22-S100-", .stainless = true}) then states in one line what is special about that motor. That needs a description type whose members have default values matching what Tkm produces, plus an AddMotor overload that builds the test motor from it. Those live in the shared testing helpers, and I still need to check them there. I prefer this to adding more factory functions, such as a Tkm variant for each tweak. That would multiply helpers and still hide the differing field inside a function name. Keeping Tkm and Tks for the plain cases leaves the unmodified motors reading exactly as before.

Designated initializers need C++20, and the members must be named in declaration order. So the description's field order has to accommodate every use. designation comes first, then rotation, then n0 before stall, and later fields like momentMaxeff, maxSpeed, stainless, old, lubeFree, minStart and the two part numbers. The defaults are probably TKM-flavoured. So each former Tks-based motor must now say .rotation = "R" explicitly. Otherwise it would silently pick up the TKM default and could change which filter applies to it. I need to confirm that Tks differs from Tkm only in rotation. If it sets other fields too, those TKS rows need them spelled out as well.

Zero values are an edge case. The degenerate-motor test sets n0 and stall to 0 and must still get a motor that yields a throttle ratio of 0 without crashing. Because the defaults are member initializers, an explicit 0 overrides them cleanly. But the description must not treat 0 as "unset" and fall back to a default. The bracket-listing test takes designation and minStart from a table row, so the designation member has to accept whatever type Row uses, not just a literal.

Once no test in this file names TestMotor directly, its using-declaration goes. Tkm and Tks stay in use for the plain motors, along with AddMotor and KeyedLanguage. The catalogue indices that tests rely on, such as c.cM(1, i), intSokindex and the Listed() vectors, depend only on insertion order. Each test still adds the same motors in the same sequence, including the PGW pair where the second copy carries maxSpeed 3000.

The tests themselves are the check. Every assertion stays as it was, so each must still pass. The throttle-limit test should still list only motor 1. The PGW test should still list only motor 2 at 3000 r/min and nothing at 3001. The filter test should still list motors 1 and 6 by default. The stall-boundary test should still reject torque 50 and accept 49.9. If any of these shift, a default in the new description differs from what Tkm or Tks supplied, and I'll fix the defaults rather than the expectations.